The test fixture builder that assembles FlatBuffers frames for the frame reader and decoder tests repeats itself. The per-type array constructors (int32Array, floatArray, uint32Array, uint16Array, int16Array) each spell out the same few lines. buildSignal and buildFrame each carry their own copy of the "build every child table, or write no vector when the list is absent" loop. I want this duplication folded away so that adding a new element type or a new nested list is a one-line matter. The bytes each fixture produces and the helpers' public signatures must stay exactly as they are.

Today every typed array helper makes an ArraySpec with the key, moves the values into one optional vector member, and, for the int32, float and int16 variants, moves in the shape. The uint32 and uint16 helpers take no shape, so they leave it unset. Only the member written differs between them. The same goes for the two list loops. buildSignal and buildFrame each test whether an optional vector of specs is present. If it is, they build each spec in order, collect the offsets and call CreateVector. If it is not, the offset stays 0, so the table field is omitted. The two loops differ only in the Table and Spec types and in which build function they call.

For the arrays I'll write a small template that takes the key, a pointer to an ArraySpec member of type std::optional<std::vector<T>>, the values, and an optional shape that defaults to std::nullopt. A member pointer fits better than a switch on element type, because the compiler ties the element type T to the field, and a mismatched field and vector type will not compile. The shape defaults to nullopt, so the uint32 and uint16 helpers can simply leave it off and keep their current result of no shape at all. The named helpers stay as thin wrappers because the tests call them by name.

For the lists I'll write a template that is generic over Table and Spec. It takes the builder, the optional spec vector and a plain function pointer with the signature Offset<Table>(FlatBufferBuilder&, const Spec&). buildArray and buildSignal already have exactly that shape, so template deduction works when they are passed directly without casts. A plain function pointer is enough here since there is no captured state. The absent case has to keep returning 0 and not an empty vector. Tests in this area clearly tell "no list" apart from "empty list", and the reader side returns null without a list. An empty but present optional still has to produce an empty vector, as it does now.

Ordering inside the FlatBufferBuilder matters. Child tables and their vector must be finished before SignalBuilder or FrameBuilder starts, because nested construction is not allowed while a table is open. Both call sites will still compute the offset first and only then open the builder, so nothing moves. Children are built in spec order, which keeps the stored order the find-first tests rely on. ForceDefaults stays set in buildFrame before anything is built, so explicit zeros are still written.

Nothing else in this file needs to change. The helpers sit in the same scope as vectorOf, which is already a file-local template, so I'll put them next to it. Callers such as singleSignalFrame are untouched. The reader and test helpers elsewhere are being tidied in the same spirit, but the reader doesn't depend on anything here.

The tests that matter are the ones that already exist. The FindSignal and FindArray cases cover absent lists, empty lists, duplicate keys resolved in stored order, and arrays with or without shapes. The consistency check over element types and shape products also applies. If all of them still pass, the frames are effectively unchanged. If it is cheap, I'd also pin down that uint16Array and uint32Array produce arrays without a shape, since that is the one behaviour the default argument now carries.